A synchronous query writes its result into the calling thread's result buffer. That buffer stays in the shared registry the whole time, so python_fini_env, running on another thread, can free it while the request is still writing. Python can also read the thread's earlier result through cdata while it is being overwritten. I want a request under way to keep the buffer it writes into, and Python never to see a result until it is complete. A result should stay readable until the thread's next request or python_fini_env. Teardown must not free memory that a request is using.

Today request_fin_info_query_sync_by_json asks QueryResultBuffer::ForThisThread for a raw pointer. It registers that pointer with HandedBuffers under the GIL, then clears and writes the buffer with the GIL released. The registry still owns the buffer during all of that. FreeAll, called from python_fini_env on some other thread, frees whatever the registry holds, so it can free the buffer in the middle of the write. Also, HandedBuffers lists the data as valid before and during the write, so cdata accepts a pointer into half-written memory. That includes the previous result, which is supposed to stay valid only until the thread's next request.

I want ownership to move with the work. Under the GIL, the request takes its buffer out of the registry with Take and removes its data from HandedBuffers, so cdata refuses the old result from then on. If the thread has no buffer, because it never handed one or FreeAll freed it, the request makes a fresh one with MakeOfSetSize. That read of QueryMaxQuerySize can happen outside the GIL. After writing, the request takes the GIL again, registers the data with AddQueryResult, hands the buffer back, and returns the data pointer. I prefer this to holding a lock across the write, because the write can be large and FreeAll should not wait on it.

A few edge cases matter. If the GIL cannot be had because Python is ending, either step returns null. A buffer that was taken is then freed by its unique_ptr and never reaches Python. The failure path and the success path both need to hand the buffer back. ForThisThread goes away, so the header needs Take, MakeOfSetSize and Hand, and the HandedBuffers and free_query_results comments need to describe the new lifetimes. A test should check several things. Take returns null until the thread has handed a buffer. A buffer handed on one thread is not visible on another. Take removes the buffer from the registry. A taken buffer survives FreeAll and can still be written. After it is handed back, FreeAll frees it.